The numeric edit control keeps every property value in a name-keyed map, and the automation accessor reads and writes those values through string lookups. Data binding, the drop-down calculator, spin auto-repeat, the tooltip and the status-text link are all tangled into the control's own members. A misspelled name fails silently, the types are lost, and the control class is hard to follow or test piece by piece. The property accessor should work against typed state and against those separated pieces. The late-bound behaviour seen by hosts must not change.

Today the accessor struct that backs the member table dispatches on a property name string. For anything without a special case, get falls through to c.stored(name), which is a lookup in MaskEditBase's QHash of values. Writes go through storeValue(name, …), and typed reads go through helpers such as intValue("Alignment") or stringValue("DataField"). The control's concerns are fields on CNumCtrl itself, and the accessor reaches straight into them: m_dataChanged, m_model, m_statusBar, m_calc, m_calcOpen, m_calcWidthPx/m_calcHeightPx and m_calcBtnText. So the accessor knows the inner layout of the calculator, for example that it must check m_calc before pushing a new look or resizing. That is why it is brittle.

MaskEditBase is gaining a typed MaskEditState, reached through state(). The control is also splitting off FieldBinding, CalculatorDropDown, SpinRepeater, ToolTipPoller and StatusTextLink, which it holds as unique_ptr members. This file has to follow along. Every name-keyed read or write becomes a state field: dataField, spinValue, mask.decimalChar, mousePointer, alignment, calcWidthPx/calcHeightPx and calculator.captions. Every concern goes through its helper. DataChanged maps to m_binding->changed()/setChanged, DataSource to m_binding->model(), field type checks to m_binding->fieldType() and reading the bound value to m_binding->read(). StatusBarControl maps to m_status->target()/setTarget. CalcVisible maps to calculatorOpen(). CalcDispText, CalcBtnText and CalcWidth/CalcHeight map to m_calculator->displayText(), lookChanged() and sizeChanged().

The generic fallback is the hard part. Without the map, stored(name) has nothing to look up. I could write a long if-chain over every plain property, but the property table already lists them. So get will take the PropertySpec itself and end with spec.valueIn(c.state()). That way each spec knows how to pull its own field out of the state. The member-table lambdas now capture a pointer to the spec in place of a copied name and a cached Special flag. That only works if the spec table has static storage duration. It probably does, since it is built once, but I need to confirm it before relying on the pointer. The DataField getter special case goes away, because the spec can serve it straight from state().dataField.

Some behaviour moves into the helpers, and it has to carry over. CalcDispText used to fall back to "0" when no calculator existed. displayText() now has to give the same answer before the popup is made. Likewise lookChanged() must do nothing while the popup is missing, and sizeChanged() must do nothing while it is missing or closed. sizeChanged() must keep the old rule that a width of zero or less means the control's own width, and a positive width is rounded. putDataField still restores the old field on a bad type and throws 31000, but the restore now writes state().dataField. The MousePointer range check stays as it is, and so does the guard on StatusBarControl against non-object values.

Other files need work too. The control's source file drops the caption defaults and the meta-type helpers in favour of the new helpers. The header loses the public accessors for the model, row, format callback and finishCalculator. MaskEditBase replaces its value map with m_state. Any remaining callers of stored, boolValue, intValue or stringValue will stop compiling, which is useful because the compiler then finds every one I missed.

Tests should check that every property in the table still round-trips through the member table with the same default. CalcDispText should read "0" before the calculator is ever opened. Setting CalcBtnText by index should be read back, and should change an open popup. CalcWidth/CalcHeight should reject bad values and resize an open calculator. A DataField of the wrong type should throw 31000 and keep the old field. Setting DataChanged should be visible through dataChanged(). StatusBarControl should reject a non-object value.